The backup code is not laid out the way the project's formatter settings ask. Some declarations and expressions are wrapped early even though they would fit on one line. Others run past the line limit. Trailing comments on neighbouring lines do not line up. The tree should be brought into line with the configured style, with no change in behaviour, so that later formatter runs and reviews show only real edits.

Right now the header splits the declarations of WriteBackupArchive and LibraryMatchesArchive across two lines, although each fits within the width the formatter allows. The trailing comment on `problem` in BackupOutcome sits one column off from the comment on `unreadable` below it. The comments after `Daily` and `Exit` in BackupReason have an extra space, so they do not sit in the aligned column either. The cause is probably that these lines were wrapped by hand, or under an older, narrower setting, before the current configuration applied. The fix is to run the formatter over the whole set of sources rather than patch single lines by hand, because a partial fix would leave the next run with more churn.

That one run also touches the other files in the same way. The LibraryMatchesArchive definition is joined to match its declaration. Long initialisations such as the `ticks` computation, the crc32 call and the CreateFileW call move onto a continuation line. The `std::ofstream` write, which runs past the limit, is broken before `.write`. The `template <typename Source>` line is merged with the AddStream definition. Nothing here should change meaning, since only whitespace and line breaks move. The check is that everything still builds and the existing backup, zip and rotation tests still pass unchanged. After that, a second formatter run should report no further differences.